The MCS-4 simulator runs a plain system and Intel's 4001-0009 exerciser, but it cannot run the machine the 4004 was built for, the Busicom 141-PF calculator. Its ROM has nothing to talk to today: no keyboard, no printer drum, no switches, no paper. I want a `busicom` machine. It should let me type keys (for example "2+2+=") and the decimal-point and rounding switch steps, run until the calculator is idle again, and print the tape, with red lines marked. The whole calculator state should also save and restore through --state/--json like the rest.

Mcs4State today holds only what sits inside the chips: the registers, the stack, the RAM with its status characters, the output ports and latches, each 4001's output latch and input lines, and the program. Mcs4Board knows two wirings. Plain leaves TEST and the ROM inputs to the user. Exerciser mirrors the first 256 bytes into every page and drives TEST from bit 0 of RAM bank 0, chip 0's port. Nothing holds a keyboard matrix, shift registers or paper, so a Busicom program has no peripherals to scan or strike.

I add a Busicom value to Mcs4Board and put the calculator's state into Mcs4State itself, with no side structure. Every field of the struct goes through kStateFields, and a static_assert checks that the field list covers sizeof(Mcs4State). Keeping the fields there means --state and --json serialize them with no extra work, and the test helpers FillEveryField and SameState cover them too. The cost is unused bytes on the other boards. I document that they stay zero there.

The fields are as follows. keyShifter holds the keyboard 4003's outputs, up to 0x3FF, where a 0 bit selects a column. printShifter holds the two printer 4003s, 20 bits up to 0xFFFFF. printRed records that the red ribbon was chosen, and printLine stores, for each of the 18 columns, 1 plus the sector struck. keysDown has 8 key columns, because the switches sit on columns 8 and 9. switches holds the two switch positions, range 0..7. paper keeps the last 64 lines, 19 bytes each: the 18 columns, then the red flag. I use KeyedForm{{64,0,0},19} so the JSON groups paper by line. idleScans, quietScans (capped at 255) and idleCall let the runner tell when the calculator's idle loop is back, so --keys knows to stop. idleCall stores 1 plus the return address, with 0 meaning "not yet seen". That is why its range runs to 0x1000. linesPrinted counts every feed, so a line's slot is n % 64.

Reset needs a decision. The chips reset: the 4003 shifters, the scan counts and idleCall. Whatever sits outside the chips survives, because pressing reset does not erase the paper or release a key someone is holding. That covers keysDown, switches, printLine, printRed, paper and linesPrinted. The ResetMcs4 comment now says this, and it also covers TEST, since a board that drives TEST sets it as it is after reset. On the Busicom, TEST comes from the drum sector signal, which is 1 as a sector begins. So after reset on that board TEST must be 1, not the 0 the exerciser gets from its cleared port.

Elsewhere, the runner's observer gets an optional Extra, and its StopBefore takes a mutable state so the Busicom driver can press keys between instructions and stop when idle. The default NoExtra keeps the other machines at no cost. The CLI gains --machine busicom and --keys. Its help text lists the key names, the d and r switch steps, and the JSON "tape" and "red" outputs. The exit status needs to say that --keys ends with 0 once the calculator is idle or has stopped scanning its keys. The drum, keyboard and printer logic go in the Busicom header the struct comment names. That code still needs writing and a review of how it drives TEST and the ROM inputs.

The reset test pins this behaviour. It fills every field, then expects reset to keep rom, romIn, test, running, keysDown, switches, printLine, printRed, paper and linesPrinted, and to clear everything else, including idleScans, quietScans, idleCall and both shifters. It then expects TEST to be 0 after an exerciser reset and 1 after a Busicom reset. An end-to-end test should also confirm that "2+2+=" prints 4.